The program paints its own window icon at start-up, a small blue card with a white note drawn in code. That is separate from how the desktop identifies the application. The window should get its icon and identity the same way the desktop does, and the painted program icon should go.

Today ProgramIcon builds a QIcon by drawing a coloured card with a white stem, flag and note head at sizes 16, 32 and 48, and main passes it to QApplication::setWindowIcon. The artwork file's header comment lists the program icon among its drawings, and a test checks that ProgramIcon is not null. Start-up is moving the application's name and identity into a single set-up routine. That routine probably also decides the window icon, likely from an installed or themed icon. Once it does, a second hand-painted icon only competes with it, and the two can disagree.

Keeping ProgramIcon as a fallback would leave dead code that nothing calls. So I delete the function and its declaration, and I drop "the program icon" from the header comment, which still covers the toolbar glyphs, header arrows, row icons and drive icons. The ProgramIcon assertion comes out of DriveComboBoxTest. Its check that the six drive icons are distinct stays.